The tests that check pictures are converted to sRGB at load time pass whether or not the picture's embedded profile is honoured. The CMYK JPEG carries a profile that gives exactly what the plain CMYK formula gives. The grey picture's profile uses the sRGB curve, so converting it changes nothing. A loader that ignored embedded profiles would still pass both. The test profiles should produce colours that only a real profile conversion yields, so these tests catch that failure.

The CMYK case writes `idealInksCmykProfile()` into the JPEG. Its table derives each channel as (1 − ink) × (1 − black), which is the textbook formula, so the expected 195, 54, 43 is also what a loader ignoring the profile would produce. The grey case is the same: `greyProfile()` builds the sRGB parametric curve, so level 90 stays 90 either way. Both expectations are indistinguishable from "no conversion happened".

I'll make the inks impure: each ink also takes half its strength out of a neighbouring channel. By hand, 10/75/80/15 then comes to roughly 122, 33, 41, far from the formula's 195, 54, 43 and from the built-in press profile's 188, 82, 65. A 9-point CLUT and Lab encoding make a hand value imprecise, so I'll get the expected colour from lcms itself through a small `cmykInSrgb` helper, with the tolerance tightened from 6 to 4. Writing this profile properly also means identity curves on both sides of the table, as the AToB layout needs. It also means the same table under AToB1 and AToB2, since a reader asking for relative colorimetry would otherwise refuse it. For grey, a gamma 1.0 curve makes level 90 linear, which should land at 160 in sRGB.

The rename touches the unusable-screen test that lists the CMYK profile. Any other uses of `greyProfile` or the old name still need a look, since a linear grey curve changes what they expect. The tests should pin colours that differ clearly from the unconverted result.